A report list that is refilled again and again, for example once a second for hours, builds a fresh icon for each row's picture every time it is refilled. Each of those copies can stay behind in the desktop's pixmap cache, so memory keeps growing while the list is shown. Rows that show the same picture should share one icon, and refilling the list should reuse those icons rather than make new ones.

Today ApplyPicture reads the image index stored under kImageRole on the row's first cell. It asks images_ for that picture, builds a new QIcon with the pixmap added for both the Normal and Selected states, and sets it on the cell. Each call makes a distinct icon with its own cache key, even when the index is the same. A list that calls DeleteAllItems and inserts rows over and over therefore keeps producing new icons, and each one probably leaves its own entry in the pixmap cache. My fix is to build the icons once in SetImageList, one per picture from 0 to ImageCount, keep them in a new icons_ vector member in the header, and let ApplyPicture copy the matching one. QIcon is implicitly shared, so every row using an index ends up with the same cache key. Rebuilding in SetImageList also covers a switch of image list, because that path already reapplies pictures to every row.

ApplyPicture now has to check bounds. A negative or out-of-range index, or a missing image list, gives an empty QIcon. The old code also skipped null pictures; now a null picture goes to addPixmap, which ignores a null pixmap, so it still gives an empty QIcon, which is probably harmless. The test should fill four rows that alternate between two indices and check three things: rows with the same index share a cache key, rows with different indices do not, and the key is unchanged after a refill.